Closing the training table editor today asks nothing. If someone edits a table (for example types a distance into a new table) and then closes the program, the edits are silently lost, because the main window reloads the active table from its file. The editor should ask whether to save an unsaved table. "Cancel", or a save that does not actually happen, should stop the shut-down with every window untouched. This question should come before the diary and calendar questions, so the user never answers those only to have the shut-down stopped afterwards.

Right now frmAllenamento has no query-unload handling. The comment above its unload says closing asks nothing: unsaved edits live only in the table in memory, and the main window replaces that with the active table's file. frmMain::ChiusuraConsentita first runs the diary save question through ChiediSalvataggio. Only later does chiudiAllenamenti unload the editor and then the list, so any training edits vanish without a word.

The editor needs a Form_QueryUnload that asks " LA TABELLA NON E' STATA SALVATA, SALVARE ?" with Yes/No/Cancel. Cancel sets Cancel. Yes runs cmdSalva_Click, and if the save is cancelled in its dialog, refused or fails, the editor has to stay open with its edits. To know when to ask, I'll track a Modificata flag. Row operations set it, and so do "OK" or "Attiva" when they change the table; a save resets it, and Form_Load starts it at 0. The flag alone misses text typed into the grid but never applied, like the "12" in the new table's km box. So when the flag is 0, ControllaSaveTab compares the grid against the table row by row. It reads each numeric box the way storing would (halves to even, the decimal point removed for the repeat distance) but with no range check, so the comparison itself can't fail. Text fields compare as strings. The start date counts only when at least one of its three boxes holds a value of 1 or more; if all three are below 1, storing keeps the table's date, so that isn't a difference.

Where the question goes matters. I could leave it inside chiudiAllenamenti, but by then the diary and calendar questions have already been answered and maybe acted on. A cancel there would leave the program half-closed. So I'll add chiudiEditoreTabella to frmMain, which just unloads frmAllenamento, and call it as the very first step of ChiusuraConsentita, returning false if it fails. chiudiAllenamenti reuses it. When the editor is already gone, that later call should unload nothing and simply go on to the list, though I still need to check that Finestre::scarica returns true for a window that isn't loaded. The header comments on ChiusuraConsentita and the editor's docs need updating to match.

Edge cases: a new table with nothing typed in it shouldn't prompt. A Yes whose dialog is cancelled has to behave like Cancel. And the editor has to come before the list, since closing it reselects the active table there.

For tests, I'll extend the existing calendar shut-down fixture. Open the training list, create a new table, type 12 km, and leave the diary and calendar dirty. For both Cancel and Yes with an empty dialog, Unload must return false after asking only the table question. Everything should be as it was, with the editor still loaded, its km box still "12", the list open and the route caption unchanged. A second test answers No to everything and checks the order: table, then diary, then calendar, with all three windows closed at the end.